The "cannot read … whole" warning is written out twice, once in the run-ending code and once in the index command. The two copies can drift apart. The wording should live in one place so every command reports a partly read input the same way. Separately, several early refusals in index, extract and merge return their exit code without going through the usual command ending.

Today `settle` builds the partly-read warning inline with `explain` and the full sentence text. `run_index` in another file builds the same sentence inline when `in.read_failed()` is true. The only thing tying them together is copy and paste, so an edit to the wording in one place would leave the other out of step. I'll move the text into a `warn_partly_read(path)` helper that sits next to `warn_damaged_input` and is declared in the shared header. Both callers will use it.

While I'm in these files, I'll route the bare early returns in index, extract and merge through `end_command`, so those refusals also get the common ending. That covers too many records, the success path, too many names, no AFD file, a refused output path and out of memory. Extract needs the header include for this. A test should check that the warning text is unchanged for both settle and index. It should also check that those early exits still produce the same exit codes.